When skimlet is installed by a package or "make install" under a prefix other than the one it was configured with, it cannot find its Actions and Help resources. It should find the copy installed next to the running program, in ../share/skimlet. A user's own Actions folder in the data directory should still win.

Today ResourceDir returns the data directory when it has an Actions folder. Otherwise it falls back to SKIMLET_SOURCE_RESOURCES if that exists, and then to SKIMLET_INSTALL_RESOURCES. Both fallbacks are paths fixed when the program is built. A binary that ends up at a different prefix, such as a relocated package or a staged install, misses its own share directory. It then falls through to a build-tree or prefix path that may not exist. I want a candidate relative to the running executable, tried after the data directory and before the compile-time paths. I get the executable's location by reading the /proc/self/exe symlink. If that read fails, ProgramDir is empty and the step is skipped.

To keep this testable I split ResourceDir. One overload takes programDir explicitly. The old one-argument form passes ProgramDir(), so existing callers stay unchanged. The header comment needs the new search order. programDir may come with or without a trailing slash. Joining through std::filesystem::path with lexically_normal handles both.

Tests should pin down four things. A fake usr/bin with no usr/share/skimlet/Actions must not select that directory. Once Actions exists, both slash forms resolve to usr/share/skimlet/. The data directory's own Actions still takes precedence. ProgramDir ends in '/' and names a real directory.

I'll also add a CLI paths command so users can see which resources directory was chosen.